The race test that pits root's log setup against the user who owns the log folder covers swapping the log file, its lock file and the log folder itself for links to root-only places. It never swaps the folder one level up, the user's `.quorvex` folder in their home. The user can replace that folder too, so a link there could steer root's log setup somewhere else. The test should also race a swap of that parent folder. It should show that root's file still never changes and that nothing is ever made through a link.

Today the owner's loop in RaceAgainstTheLogFolderOwnerIsNeverWon starts each round the same way. It creates plain files p1 and p2 and renames them into Bootrun.log and Bootrun.log.lock. On rounds where round % 3 == 2 it then links quorvex + "l3" to rootOnly, moves the real log folder aside, puts the link in its place, waits 2000 microseconds and moves the real folder back. On every other round it links l1 to the secret file and l2 to madeThroughLink, then renames those over the log and lock files. No round ever touches kAnnHome + "/.quorvex". The user owns that folder as well, so a path through it is still open and the test never exercises it.

I want a fourth kind of round rather than folding the parent swap into the folder round. Keeping each round to one kind of swap makes a failure easy to pin on one step of the setup. It also keeps the timing of each swap the same as the existing ones. So the cycle becomes round % 4. Rounds 0 and 1 still swap the files, round 2 swaps the log folder, and round 3 swaps the parent. In that round the owner links kAnnHome + "/l4" to rootOnly and renames .quorvex aside to kAnnHome + "/real". It renames l4 into .quorvex, sleeps the same 2000 microseconds, then renames real back. Restoring the parent matters because the next round builds its files under the folder path, which probably sits inside .quorvex. File swaps now happen in two rounds out of four instead of two out of three. I also update the comment above the test to name the folder above and to say the setup runs over a hundred times.

The test's claims stay as they are. Root's file never changes, and nothing appears in rootOnly or at madeThroughLink. The root-side setup code probably needs a look as well, to check that it does not follow a link at the parent level when it opens or creates the log folder.